Importing an old project file reads the whole file into memory, and anything over a fixed size cap is refused. An old Multiple project, or a record data file, with a long record list can hit that cap and fail to import. Such files should import. Single and Format files larger than their kind can be should still be refused before they are read.

Today LegacyBytes::Load opens the path, refuses anything over kMaxFileBytes, and reads every byte into a vector. ReadLegacyImage then decodes the head and, for Multiple files, the counted record list through ReadLegacyRecordList. The cap is a blunt guard. It bounds memory, but it also rejects legitimate Multiple files whose record lists are simply large. Only the head of an old file has a fixed layout, and a Single or Format head has a computable upper size.

So I'll have LegacyBytes read a bounded count from an already open Win32File. The count is clamped to what remains in the file and to int32 range, since Transfer takes an int32. The callers work out the head size per version and kind. For a Single or Format file, anything longer than its maximum is refused up front. For a Multiple file, after the head, the record list goes to the same RecordArray reader the current files use. The old list reader goes away, and ReadCountedText gains a kMaxTextBytes bound so that head sizes stay consistent. The old oversized-file test relies on Load, so it has to go. A replacement should pin down that an oversized Single file is refused and that the project is left untouched.